The soak test that drives the real windows with random actions never touches the new parts of the program. It leaves alone the birth-moment settings under ツール, which persist between runs of the program. It never opens 命式詳細 from the main window or from the popup, and it does not compare the terms and notices under the chart. A regression in how settings are read back, in how the chart in view follows a setting change, or in which reading a detail window shows would pass unnoticed. The soak should exercise all of these and check them after every action.

The soak today checks the chart against ChartTexts built from ComputeChart on the inputs of the last display press. It also checks the popup against its copy. Only the chart item names and the popup's chart fields are looked up. Nothing covers lblPrevTerm, lblNextTerm or lblNotices, the ツール settings, or the 詳細 button and its windows. Since the window now computes through ComputeBirth with the picked MomentSettings, the expected chart has to come from that too. Otherwise the comparison is wrong as soon as a setting moves away from the defaults.

I'll keep the ChartInput of the last display press, not just its texts. That way ExpectReport can recompute whenever the settings change. UseSettings triggers one of the menu actions on momentMenu and mirrors the pick in a PickedSettings kept on the test. If a chart is in view, it refreshes the expectation, because the visible chart should follow the new settings for the same birth. The menus are locked while the year picker is open, so in that case the action falls back to UseYearPicker rather than triggering a disabled item.

Settings have to outlive each run of the program within the soak. That is the point of persistence, so initTestCase points settingsFile at one soak.ini in the test's temporary directory. The helper base already gives each Load a fresh file unless settingsFile is set. At the start of every session I compare picked against w->momentMenu->settings() and fail if they differ. This catches settings that were not written or not read back. An alternative would be to reset settings each run, but that would miss exactly the persistence bug.

For notices, the label holds HTML, so Controls reads lblNotices through ShownNotices and joins the paragraphs. The expected side joins report.notices the same way, and the terms come from TermLineText for the previous and next term. To know what a 命式詳細 must show, I keep a reference DetailWindow off to the side. I feed it MakeReadingTexts of Read on the report's chart and the input year, and snapshot it with DetailShown. Rebuilding the labels by hand would duplicate the window's layout logic. Before any chart, the main window's detail must equal the blank reference, so each session resets detailShown to detailBlank.

The popup copies the chart at POP time, including its notes and reading. So when the popup is refreshed I record popupDetail from detailShown. Its detail window must keep showing that copy even after later settings changes or display presses alter the main chart. The popup names gain the three note labels as well. When the popup is discarded, popupDetail clears along with popupCopy. UseDetail opens via btnDetail, Ctrl+D or the popup's 詳細, or closes an open detail by its button or close box. ClickAnyButton also reaches buttons in both detail windows, and PressShortcut adds Key_D. The action table gives up some of UsePopup's and PressShortcut's ranges to make room for settings and detail actions.

CheckDetail runs after every action. It counts the actions where the main detail window is visible, so the summary can show that the feature was actually exercised. It then fails if the window's text differs from detailShown. The summary line also reports setting changes. The reference window is released in cleanupTestCase after Unload.